Page 0 can record the epochs a primary has reached. It has no way to record the primary position its snapshot stands at outside a checkpoint. When a primary open finds the database off its history (its data stand at no position the history names), it starts a new history. Nothing then tells page 0 where the snapshot sits on that new history, so the next open cannot find the data on it. We need a way to set the snapshot's recorded primary position directly. It should be synced the same way the epochs are, and refused when the database cannot be written.

Today `write_log_and_header` takes an optional `PrimaryEpochs`. Under the pager and log mutexes it first checks, under a shared header lock, whether page 0 already records as much. `with_epochs` merges by taking the max of `reached` and OR-ing in the history-cut flag. If nothing would change, it returns without writing. Otherwise it syncs the log and publishes a header that carries the merged epoch fields. Without epochs it publishes a staged header. The only fields this path can touch in page 0 are `primary_epoch_reached` and `primary_epoch_flags`. `primary_epoch` and `primary_log_index`, which name the snapshot's position, are only ever set by a checkpoint's header.

That gap now matters. `settle_behind` is growing an `off_history` case: the data changed while no log saw them, or the snapshot stands on dropped frames. In that case the next epoch follows none of the history, and page 0 has to name the snapshot by the position the new history begins at. The checkpoint side is also changing. When `logged_through` has no answer and the snapshot folds nothing, it keeps the old position instead of zeroing it. So once replication has settled, someone still has to write a position into page 0, and today nothing outside a checkpoint can.

I'll generalise the argument to a small `ReplicationFields` holding either epochs or a `CommitToken` position, and add `SingleFileDB::record_primary_position`. I could write a second function with its own locking. But the ordering is the delicate part: pager mutex, then log mutex, sync the log, then publish the header. The "already recorded, write nothing" check under the shared header lock is part of it too. I'd rather have one place that gets that right. The two fields are exclusive only by convention; both callers build the struct with exactly one set. `records_already` and the update branch look at `epochs` first and otherwise dereference `position`. A variant would encode that better, but with two internal callers this stays readable.

The semantics differ between the two kinds of change. Epochs merge, so `reached` only rises and the flag only gets set. A position overwrites outright: if page 0 already holds that exact epoch and log index, nothing is written; otherwise both are replaced. That is intended, because the point is to rename the snapshot onto a new history, which may sit at a different epoch than before.

`record_primary_position` mirrors `record_primary_epochs` on the refusals. It refuses a read-only database and one whose writes are refused. It also rejects an epoch of 0 or one above `kMaxReplicationEpoch`. Epoch 0 in page 0 means "no position", and above the maximum is what the open would take for damage, so writing either would undo the purpose. Only replication code calls this, so a bad token there is a bug rather than bad input. I'll report it as `Internal`, not `InvalidReplication`. The method also needs a declaration on `SingleFileDB`, and the replication side has to call it after `settle_behind` in the off-history case. That caller still needs checking for where exactly the position of the new history is known.

Tests should pin down the following:
- A recorded position survives reopen in `primary_epoch` and `primary_log_index`, and the epochs reached and flags are left as they were.
- Recording the same position twice writes nothing the second time.
- Epoch 0 and `kMaxReplicationEpoch + 1` are refused with nothing written.
- Read-only and writes-refused databases fail.
- End to end: a primary open of a database whose data changed unlogged starts a new epoch, and the following open finds its data on that history instead of breaking it again.